The per-nutrient list that --observed takes ("P=L[,N=L]") should be checked the same way the target list ("P=T[,N=T]") already is. That means one format message, one duplicate check and consistent wording, so users get matching errors for both options.

Today parseTargets splits the list with listPieces, finds the '=' itself, looks up the nutrient symbol, rejects a second target for the same nutrient and then validates the load. A bare "P" with no '=' still finds a nutrient, and the empty text after it goes on to targetLoad, so the user probably gets a load complaint rather than the format one. The measured loads need exactly this splitting. Copying the loop there would mean two copies drifting apart, so I'm moving it next to listPieces as a shared helper. It is parameterised by the item name ("target", "measured load") and the value letter ("T", "L") so the messages read naturally. It also rejects a missing '=' outright.

parseTargets then only runs targetLoad on each value and keeps the text. The measured-load parser wraps its own check with the quoted piece. Tests should pin down the format message for "P" and "L(P)=2000", the duplicate message, and that "P=" still reaches the load check.